The core test fixture starts the engine core once, from whichever scratch folder the first test happens to run in. The core's sound keeper then cannot find the game's sound samples. Start-up should see the real data tree no matter which test runs first.

Right now the fixture's SetUp calls ScratchTest::SetUp, which probably changes into a per-test scratch folder. It then initialises CEngineCore::Instance() through a function-local static, so Init(true) runs exactly once, with whatever working directory the first test left. The sound keeper seems to resolve samples against the current directory, so it looks inside a scratch folder holding only that test's textures. The result depends on test order.

I'll keep the once-only static but compute it with an immediately invoked lambda. The lambda saves std::filesystem::current_path(), switches to VOVARO_DATA_DIR, calls Init, restores the saved path and returns the result. Restoring matters because the running test still expects to sit in its scratch folder. I'd rather not copy samples into every scratch folder or add a path parameter to Init. VOVARO_DATA_DIR must be defined for the test target; I need to check the build does that. If Init throws, the directory isn't restored, and the static is left uninitialised, so the next test runs the lambda again. A test should run a core test first, alone, and check that sounds load and that the working directory is still the scratch folder afterwards.